Newsprint characterisation files store their K grids out of rising order: K 0 first, then 100, 90, 80, 70, 60. For such charts the K-level analysis has to refuse the data rather than quietly merge several grids into one level. Grid extraction should still recover every grid, order them by rising K and lay them out contiguously, so that extrapolation can run on all six levels. Today this path has no coverage, and an ordering like this could silently lose grids in the profile. I want a regression test that pins the behaviour down.

The extrapolation tests build charts with the `cubes` fixture, but every case so far lists its K values in rising order. A real newsprint file holds K 0, then 100, 90, 80, 70, 60. I want to see what happens end to end when levels arrive like that. `mGetKLevels` on the raw chart should return `kStatusUnusableData`, not a short level list. It probably assumes rising K when it scans for level boundaries, and it is better for it to refuse than to fold five grids into one. The recovery path is `FindKLevels`, which extracts the grids into a fresh set. After that, `mGetKLevels` on the result should succeed with rising levels, and `PerformExtrapolation` should keep all of them.

Rather than patch the analysis to sort K itself, I am relying on `FindKLevels` to do the reordering and on the analysis to reject anything it cannot read. That keeps the analysis strict, so other malformed input still fails loudly. The test needs `MeasurementStatus.h` for the status constant and `GridAlignment.h` for `FindKLevels`.

The test should pin down several things with the 0/50/100 cube, which gives 27 patches per grid. The raw chart has 6×27 patches and is rejected. `FindKLevels` returns 0 and keeps the patch count unchanged. The extracted set has exactly 6 levels. The levelK values are 0, 60, 70, 80, 90, 100 in that order, and each levelStart equals 27×k, so the grids sit contiguously. Extrapolation with the test curves, no light and an upper bound of 110 returns 0 and yields 6×64 patches. Finally, the first patch of each 64-patch block carries that level's K in channel 3. That last check catches a lost grid, and it also catches a grid reordered incorrectly.